Small MLEM calls spend too long on setup compared with the iterations themselves. Each call copies its response rows and then allocates about ten separate arrays: offsets, bins, weights, y, divisors, x, padded estimate and padded ratio, each 64-byte aligned. On small inputs these allocations and the aligned-new path are a measurable part of the call. Scalar-only calls also switch to 512-bit code without needing it. The goal is to cut per-call fixed cost for small problems while keeping the results bit-identical and leaving large, blocked runs as fast as they are now.

Right now `own_rows` builds `OwnedRows` from five `OwnedArray` members: start, bin, weight, y and divisor. `make_plan` then adds three more to `MlemPlan`: x, estimate and ratio. Estimate and ratio have `kScratchPad` elements on each side and are zeroed in a loop. Every `OwnedArray` goes through the aligned `operator new` with 64-byte alignment, or 2 MiB alignment for large sizes. For a small call that means many allocator round trips on the aligned path, which is slower than plain new, and this cost probably dominates when n is tiny.

My plan is to pack the storage by size class into two allocations. A per-bin buffer of doubles holds, in order, start (n + 1 int64s, which are the same size as doubles), y, divisor, x, then padded estimate and padded ratio. A per-entry buffer holds the nnz weights followed by the uint32 bins, taking (nnz + 1) / 2 extra doubles. `OwnedRows` keeps raw pointers into these buffers, and the padding becomes a field, `pad`, so the iteration code reads `o.estimate` and `o.ratio` directly. This lets me drop `est0`/`ratio0` and the x, estimate and ratio members of `MlemPlan`. `kScratchPad` moves up next to `OwnedRows` because `plan_iterations` now needs it.

Alignment needs care. I round the head region (the start, y, divisor and x section) up to a multiple of 8 doubles, and also each padded region of n + 2·pad. If the base is 64-byte aligned, estimate's padded region and ratio's padded region then both begin on 64-byte boundaries. With plain `operator new` the base is only guaranteed 16-byte aligned, so `OwnedArray` keeps aligned new only for huge allocations, meaning 2 MiB alignment when bytes ≥ 2·kHuge, with madvise as before. In that case the deleter has to record whether the huge path was used. I accept that small buffers may lose 64-byte alignment, because the cost being removed is the allocation itself. Nothing in the block code should assume alignment, but that is worth confirming. Divisor space is reserved even without sensitivity, which is simpler and cheap. The bin array sits after nnz doubles, so it is 4-byte aligned. nnz = 0 still allocates one element through the n ? n : 1 rule.

Padding is only needed when blocks can run, and the decision to build blocks is made in `make_plan`, after rows are owned. So I add a `plan_iterations` wrapper. It requests `kScratchPad` from `own_rows` only when the ISA has lanes, there are enough iterations, and n ≥ lanes. Otherwise it uses pad 0. `make_plan` also refuses blocks when `o.pad < kScratchPad`, which keeps a direct caller that passed no padding correct. Only the padded regions are zeroed, with `std::fill`, and `iterate_runs_body` still clears est over 0..n-1 on each call.

On the fallback path, where no blocks are built, only the short run scatters vectorise. Here I drop Avx512 to Avx2 when Avx2 is supported, since a small call pays for warming up 512-bit units. This path should stay bit-identical because the scalar arithmetic order does not change. Callers that currently use `own_rows` followed by `make_plan` should probably move to `plan_iterations`. Those call sites and the C++ tests still need a look.

Tests should check that results match the reference with and without sensitivity. They should cover n = 0, nnz = 0, odd nnz (bin tail alignment), and n just below and just above the lane count and the block iteration threshold. They should also cover a huge buffer of at least 4 MiB so the deleter path is exercised, and a direct `make_plan` on pad-0 rows with enough iterations, which must fall back to scalar rows.